When the platform cannot be written to (read-only folder, full disk and the other unwritable conditions), the director reads a network database as a file nobody changes. If that database was copied while a program had it open, its latest write sits in the "-wal" log with no "-shm" file beside it. Then "show" and "read" report the value from before that write, a write the director had already acknowledged. Reads should return the logged value, 4321 and not the seeded 1523. If the log cannot be read, the command should fail and name the "-wal" file, not quietly give old values.

When the platform is unwritable, the store opens a network database with SQLITE_OPEN_URI and "?immutable=1". That takes no lock, opens no journal or shared-memory file, and writes nothing. It also skips the WAL completely. Most of the time the WAL is empty, so nobody notices. A copy taken while another connection held the database open is different: the last committed write is only in "-wal", and immutable mode answers from the main file. The user sees a value older than one the director told them it had stored.

A plain read-only open does not fix this. To read a WAL, SQLite needs a wal-index, which normally lives in "-shm". In an unwritable folder that file cannot be created, so the open fails or falls back. My plan is a separate way of opening. It uses the "unix-none" VFS, so no locks are taken, and sets "PRAGMA locking_mode = EXCLUSIVE" before the first read, so the index stays in the connection's own memory. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never writes the log back into the database. This only holds when no "-shm" exists or can be made, because that means no other program is using the file. The store should choose it only in that case and keep immutable for the rest. Turning the separate modes into an Opening enum makes that choice explicit, instead of packing it into the flags.

One edge case matters: a "-wal" that exists but cannot be read. Falling back to immutable would bring the stale answer back without any sign. So the command must fail with exit 1, print nothing on stdout, and name the file as "\"…-wal\", cannot be read". Under the disk-full condition, root can read a file even after "a-r", so that case has to be skipped when geteuid() is 0.

While the store now deals with the files beside a database, a symbolic link at "-wal", "-shm" or "-journal" should be refused with a clear message. SQLite's NOFOLLOW only says it cannot open them. NOFOLLOW also refuses links in the parent folders, so the path given to SQLite should have its folders resolved first. The hive open needs the same fix. The planted-links tests need cases for a linked "-wal" and "-shm".

The test fixture has to produce the state that triggers the bug. Starting from the unwritable setup, I restore write access, probably through TearDown. Then I keep a read-only sqlite3 connection open that has read "meta", so the director's "set" of nviFanHours to 4321 stays in the log when the director exits. While that reader is still open, I copy the database and its WAL aside. Closing the reader then folds the log back into the database, so I put the copies back, delete "-shm", check that the WAL is not empty, and make the platform unwritable again. The test now includes sqlite3.h, so its build target probably has to link SQLite; I need to check that.

The tests should pin down two things. "show" prints exactly "nviFanHours\tSNVT_count\t4321\n", and "read" contains "nviFanHours\tValue=4321". With the WAL made unreadable, the failure names that file. Both tests run for every case in kCases. The lambda that turns a case's name into a test name now serves two instantiations, so it moves into a shared caseName function.